If the program is killed during a disc burn, it leaves behind the burn's staging copies and a partial disc image. Nothing ever removes them, so they pile up on disk. Startup should clear away whatever a killed burn left, just as it already does for other interrupted writes.

At startup Main already sweeps the temp folder. removeStalePartials and removeUnfinishedConversions clear stills, clips and imports that a crash left half written, and both use programStarted() as the cutoff, so only files from an earlier run are touched. Burn leftovers get no such sweep. A killed burn leaves a talvinorex-burn-* staging folder in temp and a hidden .part image in whatever folder images were last written to. I'm adding a companion helper, RemoveBurnLeftovers, which takes that last image folder and the same cutoff. "CD Write" will call it too, right before staging.

Main calls it next to the other two sweeps, passing LastImageFolder(app.settings). If no image was ever written, that folder may be empty, so the helper has to handle an empty or missing folder quietly. The programStarted() cutoff matters here. Without it, a burn already running in this session could lose its files. The CD Write test backdates the leftovers so that an old staging folder and an old partial image both go.